The generated round-trip test builds random models, saves them, opens them again and compares. It never makes latent tree roots, and never hangs a correlation matrix or vine below a tree node, which the store does through a composite node. So clashes in composite node names between a model and a linked file, or a file merged into itself, go unnoticed. The generator should produce these shapes, in both host and linked files. Save must always succeed. When the test shrinks a failing case, it should only keep a smaller model that still builds.

Today `RandomFile` makes trees, matrices and vines as separate structures over the file's variables. `Build` creates each one with its root cleared. `Run` builds the model, takes `Canonical()`, saves, reopens and compares. Every tree root is a variable's node, and no matrix or vine head ever gets a parent. The code paths that make composite nodes and name them are never reached. Those are exactly the paths now being fixed on the loading side, where a composite node's name may already belong to another node. So I extend the generator rather than write one more hand-built case. The hand-built tests pin the specific clash, and the generator shows the shapes hold up when combined with everything else.

For latent nodes, I let a tree sometimes get an extra first node under a name containing "LAT". `Build` creates that node as a bare dependence node, sets `DepLatentNode`, and checks `IsLatentNode`. It is recognised only by its name, so I assume no generated variable name contains "LAT". That needs a look at the name generator. For hanging, I record pairs in the `FileSpec`: the head of a non-tree structure and a randomly chosen tree node. After all structures are built, `Build` attaches each head below its tree node with the root cleared. This is the order the workbench follows, and it is what makes the store insert a composite node. `Describe` prints the pairs so a failing seed can be read.

The store makes composite nodes itself, so the object directory has to learn about them before saving. I call `Update_TSMObjects(ObjDependenceNode)` after building the linked file and after building the host, as the workbench does after each edit. I also drop the `Vine_InitVine` call before setting vine levels. I expect `Vine_SetCorrValue` to be enough on a vine whose type is already set, and initialising again probably does not match how a vine that will later be hung is edited. I should confirm that the vines still come back unchanged.

`Canonical()` walks the matrices and vines by making each one current, and then it clears the current root to null. Once a snapshot is taken between building and saving, that clearing alters the state being saved. I make it remember the current root on entry and restore that root on exit. The check that forgave a failed `Save` when the host had no variables also has to go. A latent root or a hung structure can give a file content without variables, and a model that was built should always save.

Shrinking needs care. A cut can make a model unbuildable, for example by removing a tree node that a hang points at. Before now, any failing `Run` counted as a smaller failure, so the shrinker could settle on a build error instead of the real fault. I add a `built` flag to `Outcome` and set it to false when `Build` fails, and the shrinker keeps a cut only when the result fails and still builds. `CutFile` tries the hangs first, then structures and the rest, so the hangs can be dropped on their own. The fixture gets a clearer name, `GeneratedRoundTrip`, next to the hand-written reference tests.

The test should pin down that, across the default seeds, models with latent roots and hung matrices and vines survive Save and Open in three cases: on their own, with a linked file loaded first, and with it loaded after. The linked case is where a composite name may already be taken. Any failure should still shrink to a case that builds.